The Listen panel can now design a Stage 1 equalizer curve and Stage 2 notches from a recording. However, the main window never accepts those changes. A design should change the shown filter set as one undoable step, and the stage lists and editors should update so B plays the new set right away.

Right now buildEditFeatures connects undo/redo and the tab strip to refreshOverview, and gives the Listen tool nothing. The tool's header says it changes the configuration only through an edit sink the window supplies, one undo step per change. Without a sink, its designs have no way into model_. Rather than have the tool edit the model directly, I hand it a lambda. The lambda wraps the change in an EditStep on history_, named with StageStepName(what, model_.CurrentSet, stage), and applies it to model_.CurrentSet.

If the change returns false, I cancel the step. That way a refusal leaves no empty undo entry, and the reason comes back through why. I scope the step so it finishes before UpdateStageFilterList runs, and I refresh only on success. I still need to check that UpdateStageFilterList leads back to showModelSet, so that B really follows the new set. A test should check that a refused design adds no undo step and that an accepted one can be undone in one step.